On the apparatus canvas, dragging a wire's free end or bending a wire can push its points far outside the area a saved file can hold, and the result is a file that cannot be opened. Wire points should stay within the file's limits. Points that were already outside those limits before the drag must be tolerated, so the wire does not jump.

Today drag_wire_end and bend_held_wire set w.points straight from thin_and_smooth_wire_path, or from the copied h.wire_points, with nothing limiting the result. A pointer dragged far past the work area therefore puts arbitrary coordinates into the wire, and a file saved from that state holds values it cannot read back. Component drags and pen strokes are getting their own bounds. For wires, though, the smoothed path gets rebuilt on every move, so I would rather clamp each resulting point than work out a shift bound in advance.

I want one helper that takes the wire's points plus the points from before the gesture. It starts from position_limits(LabType::Apparatus, FileRecord::Wire), widens those limits to cover any earlier point that lies outside them, and then holds every new point inside the result. Without the widening, a wire that was already out of range would snap the moment it is grabbed. Both drag paths call the helper once the points are set. A test should drag a wire end far beyond the limit and check that it stops at the limit, and it should also check that a wire already past the limit keeps its points.